The bracket tests describe each playoff type in two separate tables. One lists the format items and the wins each round needs. The other lists what the type shows and what "Done" fills. The same type is spelled out twice, and adding or changing a type means editing both. The rule that more visitor runs is a visitor win and equal runs a home win also sits in its own small test, apart from the helper that plays out series. I want one row per playoff type that says everything about it, and the run rule exercised by every played game. This keeps the suite shorter and harder to let drift.

The suite has a parameterised WinsNeededTable over FormatListRow. For each type it joins formatItemsFor(type) into a string and calls updateWinsNeeded on a {9,9,9} start for every index. It compares both against the row. Separately, PlayoffType over TypeRow sets the type on a Bracket and checks the format text, visible slots, pickers, captions, headings, home buttons and what "Done" puts in. Both tables are keyed by the same type numbers 0, 1 and 2, so each type is described in two places. Each also needs its own PrintTo.

I'll fold the format and wins data into TypeRow as two more string fields and move the loop into the PlayoffType test body, ahead of the bracket checks. The expected strings carry over as they are: the twenty three-round formats for type 0, the ten two-round ones for type 1 with the leading 9 for the untouched round, and "1 3 5 7" with "991…994" for type 2. The test name should then say it also offers its formats. I considered keeping a separate table and only sharing row data, but a single row per type is simpler. A failure still names the type through the existing PrintTo. The loop uses EXPECT_EQ, not ASSERT, so a mismatch there does not hide the bracket checks that follow.

The other duplication is BracketCredit.MoreVisitorRunsIsAVisitorWinAndEqualRunsAHomeWin. It applies eightTeams, credits series 1 with 3–2 and 4–4, moves home to the lower team of series 2 with chooseHomeTeam(5), credits 0–0 there, and checks the win counts. Meanwhile the play() helper already decides who is home through homeChoice, but it always makes the home side win by more runs (2 against 5) and the visitor by more (6 against 1). So the equal-runs case is never exercised by played series, only by that one test.

I'll make play() credit 6 visitor runs every time, and give home 6 when the home team should win and 1 when the visitor should. Every game played through the helper then checks "more visitor runs is a visitor win" or "equal runs is a home win". The advancement expectations in the many series tests pin down the outcome. With that, the standalone test is redundant and can go. I'll update the helper's comment to state the rule, since the helper now encodes it.

One thing to watch is the lower-team-at-home case the removed test covered explicitly. play() computes upperHome from homeChoice. Any test that chooses the lower team as home and then plays through the helper covers it. Probably some do, but I should check that at least one series-playing test flips the home choice before I drop the dedicated test. If none does, I'd add a play() call after a chooseHomeTeam to keep that path covered. Equal runs of 0–0 versus 6–6 should not matter to the rule, but 6–6 is what every home win through the helper will now use.

Nothing outside the test file needs to change; formatItemsFor, updateWinsNeeded, playoffTypeItems and creditGame are used as before. The UnknownTypeOrIndexOutsideTheListChangesNothing test stays separate, since it is about inputs outside the tables rather than about any one type. After the edit I'll run the suite to confirm all three PlayoffType rows pass with the merged expectations and that the series tests still advance the same teams.